In the cleanup screen, counting selected items that fall outside the current filter builds a set of every visible id on first use. The index also keeps a pointer into the visible list, and the view recomputes the partial-measurement flag on every detail refresh. This work should be cheap enough to fit within a frame, and the index should not depend on the visible list outliving it.

Today CleanupVisibleIndex stores a raw pointer to the visible CleanupRowList. The first time selectedOutsideFilter runs, it builds a mutable unordered_set of every visible id and then looks up each selected item in it. That costs memory and time proportional to the list, and it leaves the index holding a pointer into a list it does not own. The visible list holds exactly the rows of the categories that the screen state's area and routine filter admit. So I can decide "listed" from the item's category alone. In the routine area, routineFilterAdmits(filter, category) decides. Otherwise a category is listed when cleanupArea(category) matches the selected area. The index then only needs the area and filter copied out of the state, so the constructor takes the CleanupScreenState.

While I am in the constructor I also compute showsPartialMeasurement once, as hasIncompleteMeasurement. refreshDetail can then read it instead of rescanning the list. Both callers change to pass state: refreshNow and the predicate test. The existing test case checks that the index agrees with the presenter's id-based selectedOutsideFilter. Passing the same state that produced `visible` is what keeps that agreement meaningful. It should cover the routine filters and the non-routine areas.